Three problems show up while a batch conversion runs. The status list does not keep its newest line in view, so the user has to scroll to see what just happened. A file whose conversion fails disappears from the file list, so converting it again means finding the file and retyping its output name. The progress bar and the end of the run follow the worker as a whole, not file by file, so a row removed while it waits still gets converted.

The wanted behaviour: the status list follows new lines unless the user has scrolled up to read an older one. Failed files, but not cancelled ones, come back into the file list. Progress advances across the whole run, and the run ends only after its last file.

Today `AddStatusLine` just appends to `statusList`, and the list stays wherever it was scrolled. `OnQueueProgress` treats the worker's fraction as the progress of the whole run, because the worker is handed every job in one trigger. When that fraction hits 1.0 it closes the run: it sets the bar to 100, clears `converting`, switches `convertButton` off, restores its label and enables it if rows remain. `OnConversionEnded` writes the result line and unlocks the remove checkboxes. A failed file gets a status line and nothing more.

The conversion side now hands the worker one file at a time through `StartNextJob`, taking it from `waitingJobs`, so a row the user removes before its turn is never converted. This file has to follow that model. The worker's progress now describes one file, so the bar must combine it with the share already done. I compute `(runDoneWeight + fileFraction * currentJobWeight) / runTotalWeight`, clamp it to 1.0, and skip the update when the total weight is not positive, so there is no division by zero.

A fraction of 1.0 can no longer mean the run is over. I ignore it in `OnQueueProgress` and let `OnConversionEnded` drive the run instead. When `converting` is still set, it calls `ContinueRun`, which either starts the next job or calls `FinishRun` once nothing is waiting. Ending the run on the end notification is more reliable than ending it on progress, because the last progress report of a file is often overtaken by the worker's end of it. `FinishRun` takes over the old closing steps. Instead of only enabling the convert button, it calls `UpdateButtonsForRows`, because restored rows must let Clear All remove them too.

For a failed file, I check `ended.result < 0` and exclude `RESULT_CANCELLED`. A cancel is the user's choice, not a failure to retry. `RestoreFailedRow` does nothing if the source path is already listed. Otherwise it appends a row with the source path and an output name. It takes the file name part of the old destination and makes it unique against the listed names through an `OutputNameIndex`. It does not reuse the name blindly, since another row may have taken that name in the meantime. This needs the `FilePaths` and `OutputNameIndex` headers.

For the status list, I decide whether the user is following before appending. The list is following when the current last index falls below the top item index plus the fully visible row count. An empty list gives a last index of -1, which counts as following. After appending, I call `EnsureItemVisible` on the new last item only in that case, so someone reading older lines is not pulled down. `OnConversionEnded` still removes the placeholder line before appending the result, and the check runs against the list after that removal.

Tests should pin down several things. The status list must scroll to new lines when at the bottom and hold still when scrolled up. A failed file must come back once, with a name unique among the rows, while a cancelled file and an already-listed source add no row. Across a multi-file run, the bar must only rise and must reach 100 only when the last file ends. After the run, the button label and the button states must match the rows that remain.